An open composer does not follow the Signatures page. Its signature menu comes straight from the signature list file, so it lacks the built-in "Default Signature" that the page offers. Renaming or deleting a signature, or deleting an account on the "Internet Servers" page, leaves open composers showing stale entries. A composer whose chosen signature is deleted still names it in its record, so a send could add a signature the user no longer sees. Open composers should show what the pages hold right now. When a choice disappears, the window and the record should fall back together.

Today TMessageOpener::AddressBook and Signatures read the list files directly, joining dataFolder_ with cfg::kAddressFile or cfg::kSignatureFile. A composer's signature combo is therefore the file's rows plus "No Signature". With a file of two signatures it holds three items, and the existing composer test pins that count. The main window's list pages keep their own model, and that model includes a built-in default entry. Nothing tells open TNewPad windows when those pages change, so the composers drift from what the user edits.

The main window already owns the lists, so I would make them the source for composers rather than have every composer re-read files. The opener gets a SetListPages hook. Once it is set, AddressBook and Signatures return the rows of the pages' book and signature list. Until then they fall back to the files, and I would look them up with fileutil::FindNoCase so a differently cased file name still resolves. Re-reading files on every change would miss unsaved page edits and the built-in entry, and the built-in entry is the point of the mismatch. The pages need to emit SignaturesChanged and AccountsChanged. TControlCenter::SetStore connects those to matching opener slots. Each slot walks windows_.All(), picks out TNewPad instances and calls FillSignatures or FillServers. Both fill methods already exist and keep the current selection by text.

A rename keeps working with no extra code. FillSignatures remembers the current text, refills and reselects it, so renaming "Work" to "Office" while "Home" is chosen leaves "Home" chosen. Deletion of the chosen entry is the case that needs care. SelectText finds nothing, so the combo shows "No Signature" while the record still holds the old name. After the refill, I would compare the combo's text with the remembered one. If they differ, and there is a record, the window is not being created, and something was selected before, I write the shown text into item->Signature and start the save timer. That way the record never names a signature the window does not show.

I would skip this write during creation, when creating_ is set, because an initial fill must not rewrite the record. An empty previous choice also has nothing to fall back from. For accounts, FillServers(Host().SmtpAccounts(), current) probably already selects the first remaining account and updates the record's Server when the current one vanishes. That still needs a look, but the test will show it either way.

The other changes follow from this. The opener's header gains the setter, the two slots and the pointer, with a forward declaration of TListPages. The opener's source needs the ListPages, AddressList and SignatureList headers. The existing test's expected count becomes four, since the combo now also holds "Default Signature".

The new test should write a signature file with "Work" and "Home" and set up accounts "Home" and "Work". It opens a queued draft whose record chooses signature "Home" and server "Work". It then checks the combo's exact items and order, and both selections. Next it renames "Work" through the page model and expects the combo to follow while "Home" stays chosen in both window and record. Removing "Home" must leave "No Signature" in the window and in R(h).Signature. Finally it deletes the selected row 1 on the account page through TPageCommand::Delete, and the servers combo, its current text and R(h).Server must all become "Home".